When an international address is verified for a piece that has no price to that country, the sheet only says that Tolvane knows no price for the piece and asks the user to choose another mailpiece or weight. It does not say why. This happens when the country is not offered the piece's class, for example a letter to France with no First-Class Mail International, or when the piece is too heavy for that country. The sheet should state the rate tables' reason when one exists, so the user knows what to change. When there is no specific reason, the current generic message should stay.

Today, when the address being standardized is abroad and the current shipment has no price to that country, `standardizeAddressString` shows a "No Price for This Piece" sheet. The sheet has a single fixed informative text that names the country. It never shows it under automation. It clears the to-address and returns false. The rate tables probably know more than this: the international rate class's `rateForWeightInOunces` can hand back an error string. That string is a real reason, such as the class not being offered to the country or the weight being over its limit, but nothing here asks for it.

I plan to add a small helper in the anonymous namespace that recomputes the reason the same way pricing works. It reads the shipment's size and rate-class name. It gets the country's `availableRateClassesForSize` list. If the piece's own class is not in that list, it falls back to the list's first entry, because that is the class pricing would take. It builds the class with `QVUSPSIntlRateClass::intlRateWithName` and asks for a rate at the shipment's weight, floored at one ounce, on its ship date, and keeps the error. I prefer re-running the rate lookup here over threading a reason out of the earlier failed pricing call. The lookup is cheap, it keeps the change inside this file, and the only real risk is that my class choice drifts from what pricing does. That choice still needs a check against how pricing picks the class.

Several cases leave the reason empty, and then the old wording stays word for word: an empty class list, a class that cannot be built, no error at all, or the catch-all "Unknown GetIntlRate error" that only says the tables lack a price. Otherwise the sheet reads "…to %1: %2. It cannot be mailed…", with the reason placed after the country name. The helper runs only when not under automation, so automated runs do no extra lookup. The false arguments to `rateForWeightInOunces` and the null output pointer are there because I only want the error, not a price.

A test should pin down a letter to France, where the country rules offer no First-Class Mail International. The sheet should still contain "no price for this piece to FRANCE" and should also contain "No First-Class Mail International for". The address must stay empty, and ending the sheet must dismiss it. The existing test for a piece without a price keeps covering the generic path.